Glosix looks a word up in its own dictionary, then in the StarDict dictionaries it finds. The learner has no way to choose which StarDict dictionaries are shown or in what order, and no such choice is kept between runs. The settings dialog needs a dictionary page for this, and the choice should persist in Config.INI so that Glosix and the command-line lookup follow it.

This file holds the Config.INI section and key names as QLatin1String constants, such as kReview and kImportExport, and small helpers that read and write values, like desiredRetentionFromConfig. Nothing here names a place for StarDict choices, so I add a STARDICT section and a Dictionaries key. I keep the value's format out of this file. The key's comment points to stardict_order.h, which parses and writes the ordered list with the on/off marks. The test expects a form like "+Dict/b/Beta.ifo|-Dict/a/Alpha.ifo".

Other parts depend on these names. The new settings page reads and writes the list, starDictChoices in the shelf builds from it, and "lookup --all" follows it. The settings test should pin down several cases. With no key stored, every dictionary found is shown and checked. The stored order and unchecked marks are kept. A stored entry whose file is gone is dropped. Space followed by Ctrl+Down, then "关闭保存", writes the new string back under STARDICT/Dictionaries.